The test files carry a lot of repeated boilerplate. Nearly every one includes the test framework and common standard headers itself, even though it already includes a shared support header. Several also rebuild the same list of frame identifiers and data from a parsed tag by hand before comparing it.

I want these files trimmed so the shared support code supplies what they all need. A parsed tag should be comparable to an expected frame list in one step, and small case tables should be easier to read at a glance. Every test must still check exactly what it checks today.

In this file the tests include gtest, map and set, then frame_extract.h. OpenForWriting.RewritesTheCorePropertiesOnClose parses the written file and copies each ParsedFrame's id and data into a FrameList by hand, then compares that to expected. The record-props commit test does the same copy with push_back. That is two spellings of the same conversion. I want ParsedTag to expose it once, as a List() member, so each comparison reads as one expectation. The other option is a free helper taking a ParsedTag. A member reads better next to ParseTag(...) and needs no extra name in the tests.

The conversion has to keep what the hand-written loops kept. Frames stay in file order, duplicates stay (the inputs here have two TPE1 and two WOAR frames), and each entry holds the id and the raw data with nothing added. If List() reordered or merged frames, the expectations would drift without any test failing for it.

Dropping the local includes is only sound if the support headers bring them in. I still need to check that frame_extract.h, or something it includes, pulls in gtest.h, map and set. The case tables here use std::map<long, Strings>, so map matters. Other test files also drop algorithm, functional and set, plus direct includes of test_support.h and tagmill.h. For each one, crash_support.h, record_props_support.h or test_support.h must supply those, or the build breaks. I'll only remove an include once I've confirmed the support header covers it.

The anonymous case structs in GetString and TitlePayload collapse onto one line each. The note that an empty expected string means "absent" moves to a comment above the table, so the meaning stays visible. Nothing about the cases, the expected maps or the decoding checks changes. The existing expectations are the test of this work: every case table and every expected frame list must pass unchanged. A failure would point at List() or at a missing include, not at the code under test.